The event log decides each line's colour and severity by searching its text for certain Polish words. So a file named "Błąd.png" shows up as an error, and a real failure whose wording lacks those words shows up as plain info. Each line should carry the severity its writer meant, whatever the text says.

Today push_log takes only text, and classify_log_line scans it for words like "Błąd", "Załadowano" or "Wykryto", taking the first rule that matches. That is fragile. The fix is to make the kind part of the call: push_log takes a LogKind and stores it with the line. The other approach the code suggests, tightening the word rules, would still misread user-supplied paths and any change to the wording. With push_log changed, every caller has to pass a kind, and that includes this benchmark loop that fills the log.

In the benchmark I keep the same two texts and the same i % 3 split. The "Załadowano obraz" line gets Success, which is what the old word rule gave it. The capacity line gets Info. Drawing the log should cost the same as before.

A test should check that a line keeps its given kind even when its wording points to another, such as Info for a line starting "Błąd".